Naming across the codebase is inconsistent: free functions and struct fields mix underscored Pascal-style names (Read_Area_Sizes, NByte_IN) with camelCase, and XML helpers live under an "app" folder. The area-size reader and its fields should follow the project-wide camelCase convention and the new foundation module layout.

Today the area-size reader pulls its XML helpers from app/XmlRead.h and calls Load_Xml_File and Child_Int_Def. It fills NByte_IN from MODBUS_MASTER_NB_OUT and NByte_OUT from MODBUS_MASTER_NB_IN, with 512 as the default, and flags malformed files with the loader's error. The helpers are being moved and renamed as part of a project-wide sweep: foundation/XmlReading.h now offers loadXmlFile and childIntDef. So this reader has to follow: readAreaSizes instead of Read_Area_Sizes, and the fields become inputBytes and outputBytes. The struct header needs the same renames.

This is purely a rename. The crossed element mapping, input from NB_OUT and output from NB_IN, is intentional per the header comment and must stay exactly as is. The defaults and the malformed and not-loaded paths also stay unchanged. Every caller of Read_Area_Sizes and of the old field names still needs a look so it compiles against the new names. A test should pin the cross-mapping and the 512 fallback for a missing file, a missing element and non-integer text.